Playing by keyboard lacks two things: there is no key to ask for a hint on the current question, and no key to turn the sound cues off or back on. Both should be reachable from the keyboard, including while an input method is composing, and the F1 key list should mention them. It should also explain how to play without a clock. One more annoyance: the yellow key list covers part of the board and swallows clicks. A click on it should hide it and still reach whatever lies underneath, so a player never has to click twice.

Today `BoardKeys::PassesInputMethod` lets digits and F1 to F4 (keysyms 0xffbe to 0xffc1) pass an active input method. The constructor binds Ctrl+Shift+Delete to `Panel15Click`, alongside the other shortcuts. `KeysHelp` lists F1 to F4, Esc, Tab and the reset chord. When the key list is built, `toggleKeyList` installs the event filter on the list itself. In `eventFilter`, a mouse press on `keyList_` hides it and the press ends there. Whatever sits under the list never sees that click.

For the hint and mute keys, I bind F5 and F6 as `QShortcut`s on the form, the same way as the reset chord. They call `form_.AskHint()` and `form_.SwitchCues()`, which the form interface now declares. The game decides what a hint costs and when it applies, so this file only forwards the keys. I also have to widen the function-key range in `PassesInputMethod` to 0xffc3. Otherwise F5 and F6 would be eaten while a composition is open. The help text gains a line for F5 and F6, and one saying that untimed play is reached by clearing the timer text with F4 and then pressing Esc.

For the click-through, I could re-send the press to the widget under the cursor from inside the list's filter. That is fragile: I would have to map coordinates, synthesize events, and handle release and double-click too. It is simpler to make the list transparent to mouse events with `Qt::WA_TransparentForMouseEvents`, so Qt itself delivers the click to what lies below. Then I watch the board panel and its widget children instead of the list. A press or a double-click on any of them hides the list, and the filter does not stop the event. Those watched objects then return the base filter, because they take no keys. The exception is the play buttons from `form_.playButtons()`. "まいった" sits on the board and must still go on to the key handling below as a button, so I let those fall through to the switch.

There are edge cases. The filter is installed only once, when the list is first created, so a widget added to the board later would not hide the list. That probably needs a look if the board builds children after this point. The list itself must be left out of the child loop. The null check on `keyList_` is added, even though the filter is only installed after the list exists. A double-click counts as a press for hiding, because the second click of a pair arrives as `MouseButtonDblClick`.

Tests should check that F5 during a question shows and announces the hint and halves the score once it is solved. They should check that hint files giving no hints charge nothing and open no box, and that F6 silences the cues. F4 then Esc should give an untimed round. Finally, with the key list open, one click on a letter panel under it should both hide the list and act as a click on that panel.